Each XSMART export clears out the earlier files of its bar names so the saw does not cut them as part of the new job. Today it deletes any file in the folder that matches those names, even one a person put there that no export wrote. Meanwhile, files from an earlier job's other bar types stay in the folder unmentioned, and the saw may cut them. Only files an export actually wrote should be removed. Any leftovers should be named, in batch runs too. Table errors should appear only after the progress window closes.

Right now `WriteXSmartFiles` writes every bar's file together and clears the stock cells. It then walks `fs::ListFiles` of the resolved folder. Any file that is not one just written but satisfies `IsFileOfName` for one of `names.Bases` is deleted through `MayDeleteChosenFile` and `fs::DeleteFile`. So a stray "bar_11.csv" goes, whoever made it. Anything it cannot delete lands in `kept`, which triggers `ShowError` and a false return, even though every file was written. Files of bar names that this job simply lacks, such as "BARRA PVC.CSV" after a job that is now only ALU, are never looked at. Nothing warns that the saw may cut them.

The root cause is that the folder does not record which files are an export's. Name matching is the only evidence the code has, and it is too broad in one direction and too narrow in the other. I'll keep a small list file in the folder, "Talvem XSMART.lst", holding the files the exports wrote. Tightening the name match instead would still delete a person's file of the same name. Deleting every listed file would remove files of other names that a person may have adopted since. So I remove only files that are both listed and of this export's names. A file that is only listed, or only of these names, stays and is named.

Reading the list needs care because it is just another file in the folder. `EarlierExportFiles` takes only trimmed lines ending in ".CSV" that are longer than the extension. It refuses any name containing a separator or ':'. It matches names case-insensitively against the folder listing and uses the folder's own spelling. It skips symbolic links and anything that is not a plain file, and drops duplicates. A missing or linked list just means nothing is earlier. `TidyEarlierExports` builds the next list: this export's written files first, then listed files that are left behind. Carrying those forward means every later export keeps naming them until a person takes them away. Unlisted files of these names are named but not carried, so they never become deletable. The removed and left names are sorted so "_3" comes before "_10". Sorting also moves into a helper shared by the removed and left lists.

The list is written with `WriteTextLines` as a program-own file. If writing it fails, I show `ShowNotSaved` and return false, because the next export would lose track. The check has to judge the list path too, so that the write cannot fail for a reserved name. I only add that check when no bar file has already been refused, since the folder would otherwise be named twice.

Large jobs make the table check slow, so I split it. `XSmartTableProblems` returns the message text. `CheckXSmartTable` keeps its old behaviour on top of it. `WriteXSmartFiles` runs the check itself while the caller's progress shows, calls `progress.Done` before `ShowError`, and returns false. Leftovers are no longer an error. Interactive runs end with the finished message, then the renamed bars, the removed files and the files left. Batch runs show nothing except the left-files note, because an unattended run's log is the only place anyone would see it. The header comment needs rewriting to describe all this.

Tests should pin down several cases. After a ten-bar job, a two-bar job removes BAR_3 to BAR_10 and reports eight of them. An unlisted "bar_11.csv" stays and is reported as left. Another bar type's files are kept and named on an interactive export and again in batch. Once a person deletes them, nothing is named. A person's "ORDINE.CSV" is untouched. A stopped export leaves the earlier files and the list. In the window test, a bad cell is reported only after the wait window closes, and the folder stays empty.